Several source files do not match the project's formatter style. Includes are out of order (cstdio placed before cstdint), and some long statements are wrapped differently than the formatter would wrap them. A format check or formatter run therefore flags or rewrites them. The files should match the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the standard includes list cstdio before cstdint, and the formatter's sorting puts cstdint first. In Receive, the ::open call that creates the output file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0644 is broken after the flags, with the mode on its own continuation line. The formatter instead breaks right after the equals sign and keeps the whole call on one indented line. I take what the formatter produces rather than hand-tuning the layout, so that rerunning it leaves the file untouched.

The other files need the same treatment. The ternary inside RefusedPortsText joins onto one line. The beside condition in LogNamingPrompts breaks after the equals sign. The Raise call in LastFolder is rewrapped. Nothing semantic changes: same flags, same mode, same strings. No new test is needed. The existing build and tests should still pass, and a format check over the tree should report no differences.